Today the preferences only let a user set one global hot key, the one that opens the menu. There is no way to bind a second hot key straight to quick add, so adding a to-do always takes the extra step of opening the menu first. We want quick add to get its own optional hot key, off by default, with its own key and modifiers. Its default must not clash with the open-menu default, and it should be checked as strictly as the existing hot key so a bad stored value never takes effect.

At present the preferences class reads openMenuKey by checking the stored code against a fixed list of Space and F1 to F12 codes, falling back to 49. It reads openMenuModifiers by masking against the four Carbon modifier bits and falling back to 0x1900 if any other bit is set. Both rules are written inline for the one key. A second hot key needs exactly the same checks, so I plan to pull them into shared helpers that take the preference name, plus a default for the modifiers. Copying the inline code a second time would let the two drift apart. The open-menu getters then become thin calls and behave as before.

Quick add gets three settings: useQuickAddKey, false by default; quickAddKey, 49 by default; and quickAddModifiers, 0x1B00 by default. That modifiers value is the open-menu default with Shift added, so the two defaults never fire the same combination. The edge cases follow the open-menu ones: an unknown key code such as 48 reads as 49, and a stray low bit, as in 0x1B01, sends the whole value back to 0x1B00 rather than just clearing that bit. Valid values like 122 or 0x1100 pass through unchanged.

This test has to cover the new settings. The count of settings goes from 26 to 29. The round-trip table needs non-default values that are valid hot keys, 120 and 0x800, because default+3 would be rejected. The sanitizing table needs the accepted and rejected cases above. The pane also needs a checkbox and popup, built from the same popup-filling code. Hot key registration elsewhere probably needs a look.